Previewing a report whose detail band is linked to its master by field values takes far too long on real budget data: for every master row the engine reads the whole detail dataset to find the matching rows, so a budget with tens of thousands of task positions never finishes laying out. The preview must show its first page in reasonable time at that size. Matching must give exactly the same rows as today, in dataset order, with the same notion of equality between link values, and group bands, footers and "has rows" checks must behave as before.

Today both `hasRows` and the band loop walk the detail with `first()`/`next()` until `eof()` and call `linkMatches(d)` on every row, and they do it once per master row. That is master rows times detail rows, and each step goes through the dataset and its field lookups. With 20,000 positions and two sources per task, the layout does not finish, which is why the preview benchmark currently stays untimed.

My plan is to read the detail's link field values once per pass and keep them per `DataDef` in `linkIndex_`. I clear that map where `prepare` resets its per-pass state, and I rebuild an index whenever the detail's `recordCount()` differs from the count recorded when it was built, since a changed count means the rows were read again. A dataset whose rows follow another dataset (in `DatasetSource` that means `masterSource()` is set) changes under the report as the master moves, so `rowsFollowOthers()` opts it out and it keeps the old scan. To move to a found row I need a `seek(row)` on the data source, where seeking to the row count leaves the source at eof. Both go into the `DataSource` interface and `DatasetSource`.

The hard part is keeping equality exactly as `value::equals` defines it while still hashing. Turning a value into a string by itself would not do that: an integer 1 and a double 1.0, or a date and a datetime at midnight, may compare equal, while text does not. So I sort each value into a kind that follows `value::compare` (null, integer, currency, double, date-like, time, bool, text). Within one kind I build a canonical key. Doubles go to 17 significant digits, and zero is written as "0" so that -0 and 0 agree. Dates become milliseconds since the epoch, with a `QDate` taken at the start of its day. Each part is prefixed with its kind and length, so joining several fields cannot produce the same key by accident. NaN counts as Mixed because it does not equal itself. If any link field holds more than one non-null kind across the detail, I skip the hash and scan the cached values linearly. That is still much cheaper than reading the dataset.

On the master side I use the hash only when each master value is null, or has the same kind as the field, or the field is entirely null. Otherwise, for example an integer master value against a double detail field, I fall back to the linear scan over the cached values. Even on a hash hit I check every candidate with `value::equals`, so the hash only narrows the search and never decides a match on its own. Candidate lists are filled in row order, so bands still print in dataset order and group breaks are unchanged.

`hasRows` used to leave the detail on its first match, or at eof if there was none. I keep that by seeking to the first matching row, or to the row count. The band loop gets a small step function that either seeks through the matched positions or does `first()`/`next()` as before. The `linkMatches` check is skipped only when the rows come from the index.

Tests should cover these cases: matches and their order equal the old scan, with and without group bands; integer master against double detail; a currency field; mixed kinds in one field; nulls on either side; date against datetime; an empty detail; the detail position after `hasRows`; a detail reopened with a different row count in the same pass; and a detail with a master source taking the old path. The benchmark should now time the preview, and it needs to complete.